Restoring a save copies its files one at a time on one thread, so a large restore is slow. Files should be copied in parallel. The restore's checks, log lines, counts and questions must come out exactly as they do today. The restore tests must still be able to break particular copies once the copying runs on workers.

Today the restore tests use the shared FaultyPlatform double directly, under the alias MediaPlatform. That works because every copy goes through the double on the restore's own thread, and the double fails the sources listed in unopenable and copyFails. Once FRestore hands plain file copies to workers, each worker asks the platform for its own instance through ForWorker. A worker would then get the real platform and never see the injected faults. The broken-copy tests would quietly stop testing anything.

So I'm turning MediaPlatform into a subclass of FaultyPlatform that overrides ForWorker. With `workers` off, it returns null, so existing tests keep running on one thread as before. With it on, it wraps the real platform's worker instance in a forwarding platform. That wrapper fails the same copies, unopenable as AccessDenied and copyFails as Other when the chunk size is zero. It also counts calls in an atomic workerCopies, since workers bump it from several threads. A test should enable workers, break some copies, and check that the log, the counts and the answered questions match the single-thread run. It should also check that workerCopies is nonzero, so the parallel path really ran.